The command-line diagnostics don't match what editors and build tools expect. Errors for files that cannot be formatted carry only a line number, or no position at all, and have no severity word. The checks use their own wording, which differs from the window's. They name no fix. When every source is missing, they repeat one complaint per file, although the real cause is that the check was run from the wrong folder. Diagnostics should read "file:line:column: error:" or "warning:", state a fix, and give the folder the sources are resolved against. The command line, including help, version and opening the window, should be handled in one place.

The CLI today is entered only when the first argument asks for --format or --check. main then hands everything else to a separate CommandLine parser for help, version and opening the window. I want one entry point, cli::run, that covers all of it and takes a callback to open the window, so main becomes a single call. In the tests this mostly matters through the helper: runCli, which wraps cli::run with QBuffer streams, lives inside this test file. The usage cases will belong with tests of the whole command line, so I am moving runCli and Outcome into a shared test header. I am also taking the CliUsage test out of this file, because usage now describes more than these two modes.

The refusal messages come from the loader. A parse failure reports only ":2:" with no column, and non-XML reasons like "it is a folder" follow the file name with no severity at all. Editors that jump to diagnostics expect file:line:column: error:. So the broken tag now reports column 8 on line 2, the foreign root reports 2:1, and the Shift_JIS failure reports 1:71. Every reason that has no place gets ": error: " after the file name. The test should pin these columns exactly, because an off-by-one from the parser would otherwise go unnoticed.

The checks are the bigger change. Checker in the check module carries its own copy of the extension rules: attributeOrEmpty, portablePath, the name/platform fallbacks, and the product and duplicate logic. The window probably has its own version of these rules, so the two can drift. I want the checks to come from a shared ExtensionRules in document. What remains in the CLI is ElementPlaces, which turns an element into a line and column. Messages then follow the window's wording, with single quotes around values and a remedy after a colon, for example "name is empty: give the extension a name". A missing source says which folder it was looked up in, since "does not exist" leaves the reader guessing where.

Duplicates change in meaning. A source listed twice is no longer a warning by itself. The warning now fires when a file goes to the same destination again, and it reads "remove this copy; the first is on line N". So in the authors' test, PRESENT.js on line 8 no longer draws a duplicate warning, since it has no destination. The expected list also has no "no known product" line now. Within one place the warnings come out in the rules' order, not the old checker's, so I am writing the expected block as a list of line-and-message strings. A loop inserts "warning: " after the position and replaces DIR with the folder path, which keeps the test readable.

The edge case I care about is every source missing. Run from the wrong folder, the old checker printed one "does not exist" per file, which buries the cause. Now, when none of the sources is found, a single warning goes on the root element, "none of the 2 sources is found relative to FOLDER; checked from the wrong folder?", and the per-file ones are dropped. The test past line 65535 shows both. The root warning lands at 1:88, and the duplicate at 70002:3 keeps its large line number, so placing elements past 16-bit lines still works.

Other pieces move with this. SaveError now takes the file name and the reason rather than a finished French sentence, so the wording can be chosen where it is shown. The old CommandLine files should go once main stops using them. The usage and help tests need to live with the new shared runCli.